When one message write window is sending, starting a send from another window, or from the command line, can disturb the message already going out. The check for a too-long text rewrites shared split state that the running send still depends on. A refused or queued send must leave the running one's parts untouched.

Today CSmsSender::Send checks the length by calling SplitMessage directly on splitter_ and returns SendStart::TooLong if it fails. The comment I intend to leave records that splitter_ is shared with every other write window, one of which may be sending. So a second Send rewrites the parts and flags (isLong, isGsm7) of the message currently going out, even when the second send never gets the link. I want the length check to work on a copy and keep its TooLong answer. A heap copy made with make_unique of the shared splitter keeps Send's stack small, which is why I add the memory include. The real split then happens in Begin, once state_ is WaitingForLink and the link is ours, just before the gsm7 choice and SendParametersLine read splitter_.

The text should not change between the two splits. Still, if the split in Begin fails, I end with Finish(0) rather than sending stale parts. A test should run one send, start a second long text from another window, and check that the first send's parts and encoding stay as they were.